When another process still holds the Modbus port at startup (an earlier controller that is still shutting down, or a second demo), the listener logs that it could not create its socket and then gives up. The PLC stays cut off until someone restarts the controller, and nothing in the status output explains why. The controller should keep trying to take the port until it becomes free, and then serve the PLC without a restart. Until then, the log and the periodic status line should say which port is unreachable and why. Once the port is bound, the status line should stop saying so.

Today the listener loop calls modbus_tcp_pi_listen once per run. If that returns -1, it logs "Modbus: Could not create listener socket" with the libmodbus error and frees the context. Unless a restart was requested, it then leaves the loop, and boundPort goes back to 0. A port that is only briefly taken therefore disables Modbus for the rest of the process. The only trace is one log line without the port number, and the "Prog: " status line gives no hint. The cause is that a failed bind is treated as final.

I want the bind itself retried inside the running listener, not bolted on as an outer restart. Looping through Restart() would free and recreate the context each time and log "Starting server" and "Server stopped" on every try. It would also mix a fault in the environment with a deliberate reconfiguration. The retry loop should run only while the server is wanted and no restart is requested. That way Stop() and a change of address still end it. Stop() also has to end it promptly rather than wait out the retry interval, so the wait between tries should be one the server's wake mechanism can cut short.

There are several edge cases. The failure should be logged once per run of failures, with the port and "trying again every 3 s", and not on every attempt. Otherwise a port held for minutes floods the log. When the bind finally succeeds, one line should say it was bound and after how many failed attempts, and the unreachable state should be cleared. The server needs a status text that the app's status line can show, for example "Modbus: port N not reachable (Address already in use)". It must be empty again after a successful bind and after a Stop. The listener-exit condition that tested listenSocket == -1 goes away, because a failed bind no longer ends the run by itself.

At the app level, the BELVANTO_MODBUS_PORT setting replaces the project's port. The retry has to target that port, and the project's own port must not be opened as well. Besides the server changes, the status line composition probably needs to include the server's status text, and that still needs a look.

This test should start the demo with the override port already held by a loopback listener. It then waits for the log line and for the "not reachable" text after a "Prog: " marker. It frees the port at about 6 s and polls until input registers 0–3 read {980, 13, 30, 1}, within 15 s. Finally it checks three things: the "bound after" line appears, the project's own port is not connected, and a later status line no longer contains the unreachable text. The server-level test covers the told-once rule and the prompt stop.